The contents dialog's type-library tree writes the names of types in its node texts by a fixed rule of its own. It does not use the naming the rest of the run uses, and the names the writer makes up come from that run's naming. A type can therefore show under one name in the browser and under another in the generated output. The tree should name types the same way as the run it belongs to. Every place that builds a library tree, including the tests and the benchmark, should supply that naming.

Today `CTreeItem::ForLibrary` takes only the library. Nodes are made with plain `std::make_unique<CTreeItem>` in `Expand`, `ExpandCategory`, `ExpandTypeInfo` and `MemberChild`. The text helpers (`TypeInfoText`, `TYPEDESCToString`, `VariableText`) get no naming, so the tree cannot follow the run's naming. I want the library node to hold a `TypeNamer*` and pass it on to every child. That way each text helper can take `*m_namer`. I'll add a `NewChild` helper that copies the pointer, and route `MemberChild` and all the other child creation through it. Then no child can be built without the namer.

I prefer a non-owning pointer over a copy of the namer, or a global. The namer is the run's own object, because the application's `Naming()` is shared with the writer, and copying it could split the names the two produce. The cost is lifetime: the namer must outlive the tree. I'll say so in the comment on `TypeLibTreeModel::AddLibrary`. The model's invisible root has no namer, so `m_namer` can be null there. `GetTypeInfoText` and `GetTypeDescText` should then give an empty string rather than dereference it. The dialog passes `m_app.Naming()` into `AddLibrary`.

Every caller changes. The browser test and group test fixtures get a `CobolNaming` member, the model test declares one before its model, and the benchmark makes one outside its loop. In `GroupTest` the naming has to be declared before `top` so it is destroyed after the tree. The existing tests should still pass with the same texts and counts: 8 children after populating, and every reference given back on deletion. A tree built a second time with the same naming should match the first.